Over HTTP/2, a large compressed answer (chunked on its way into the stream) can stall partway when the client keeps a small flow-control window, for example a 4 KB window read one frame at a time. The download should finish with exactly the right bytes, and a response that cannot be parsed should fail the next write instead of hanging.

In `Stream`, the writer's bytes go through `Feed` into `out_`. When `out_` is at `kStreamOutLimit`, the part not yet taken stays in `pending_`, and `write_handler_` waits until `Refill` runs after the window opens. A write can also finish while `out_` is full and `in_` still holds bytes, probably a partial chunk header or chunk body. `Refill` returns early whenever there is no `write_handler_`. So those leftover bytes are only fed when the writer sends more. If the writer is waiting for that data to drain before it sends more, the stream stops. A chunked gzip answer through a tiny window hits this.

I'll keep the `out_` limit check in `Refill`, but when there is no handler and `in_` is not empty I'll call `Feed` with no new data so the leftover is processed. If that parse fails, no handler is waiting to hear about it. So I'll clear `in_` and set a `broken_` flag, and `AsyncWrite` will then report `connection_reset` along with `gone_` and `closed_`. This is better than dropping the error silently. The test serves a static site over TLS, the same path a module's answers take. It should pin down that nghttp with `-w 12` gets a 4 MB text file back byte for byte within a timeout, and that the answer really is gzip-encoded.